When no destination is connected, new instances are silently dropped, and the status shows no way to tell how many of them still need a replay. Replay also runs pointlessly while disconnected. The status should report the count of unsent arrivals, and replay should refuse with a clear message until a destination is connected.

Today the watch worker, in SynchronizationLoop::Prepare, drops an instance that has nothing on the wire and counts it in countDropped_. That counter also takes routing off, deletions and clear-pending, so an operator cannot tell which drops a replay would recover. I mean to declare a separate relaxed atomic, countArrivedDisconnected_, next to the other counters. It counts only non-replay instances dropped while HasActiveServer() is false, and it stays part of countDropped_. ServeStatus reports it as InstancesArrivedDisconnected. Replayed instances are left out, because queueing them again would count them twice.

ServeReplay resets the counter when it starts a scan, since the scan queues those instances again. If it reset while disconnected, the scan's instances would just be dropped again and the number would be lost. So ServeReplay answers NO_DESTINATION_CONNECTED in text/plain and starts nothing: no scan, no new UUID, no audit line. A scan that is already running keeps going. Tests should pin down the counts in both the disconnected and connected cases, the refusal and the reset. Existing replay tests now need a connected destination.